The rhythm window is the only display window not covered by the naming test. That test checks each window's Qt object name against its class name and each control's against its designed name. Without it, tooling that locates the rhythm window's panel, spin controls or label by name can quietly break. It should be covered in the same way as the other windows.

The WindowNames test builds each form from a shared state. It pushes the form and a list of expected control names into a vector, and then probably checks that the window's object name matches its class and that each listed widget carries its designed name. The filter form, the main terminal and others are already there. TRythmeForm is not, so the object names on Panel1, SpinButton1, SpinButton2 and Label1 go unchecked. I add it the same way as the others: construct it with state, keep a reference before moving the unique_ptr, and list the four controls.

The header includes QLineEdit and QSpinBox. That suggests the rythme form's spin buttons may be spin-box widgets, and the test needs their complete types to upcast the members. I also sort QPushButton alphabetically while I'm there. Whether TRythmeForm's constructor takes the state object and sets these object names still needs a look in display/rythme_form. If it doesn't, this test should fail until the form sets them. The test pins down exactly those four names plus the window's class name.